The registry overload of the owner-thread refusal helper works out "am I on the UI thread" by itself, by comparing the current thread id with the registry's owner id. It should rely on the registry's own notion of owner-thread instead, so both stay in agreement. The refusal log line must remain identical for either overload.

Right now the registry overload of refuseOffOwnerThread just forwards registry.ownerThread() to the DWORD overload. That overload compares GetCurrentThreadId() with the id and logs the "host code %d refused" line when they differ. So the registry's thread check gets re-derived outside the registry. If the registry's own idea of being on the owner thread ever differs from a raw id comparison, the two would disagree. I want the registry path to ask registry.onOwnerThread() directly. HostObjectRegistry needs that member (probably a const one); I still need to check whether it already exists or has to be added.

I won't have one overload call the other. Instead I'll put the log-and-return logic in a file-local helper in an anonymous namespace that takes the already-computed bool and the code. That keeps the message text and return semantics in one place. The DWORD overload keeps its id comparison. A test should pin down that both overloads return false on the owner thread and true off it, logging the same line.